Several components each ask separately whether a form file is being read into them. Page scroller, track bar and up-down each define their own private helper. Button controls carry a protected method for it. Radio group, window control and form spell out the component-state test inline. This is duplicated and inconsistent. We want one shared way, available on every component, to ask whether the component is being loaded. Behaviour must stay exactly the same.

Today TPageScroller's file has an anonymous-namespace function, Loading(const TComponent&), that checks ComponentState() for csLoading. Its setters (SetControl, SetOrientation, SetButtonSize, SetPosition, SetBounds) call it as Loading(*this) to decide whether to clamp FPosition and re-place the control or to defer that to Loaded(). The track bar and up-down files carry identical copies of the helper. TButtonControl has its own protected Loading(). The radio group, TWinControl::SetTabOrder and several TCustomForm setters write ComponentState().Contains(csLoading) out in full. The loading flag belongs to TComponent, which sets and clears it in BeginLoading and EndLoading. So the natural home for the query is a const member there, reading FComponentState directly.

I could instead move the free function into a shared header. But a member reads better at every call site, and it matches the method TButtonControl already exposes. Once TComponent has it, the TButtonControl copy must go. Otherwise it would only shadow the base version with identical behaviour. Each per-file helper also has to go, because a namespace-scope Loading taking an argument next to a member Loading() invites confusion. Every Loading(*this) call becomes Loading().

This is a pure refactor, so a test should confirm the same thing in all these components. Values set while loading are stored without clamping to the component's range. They are clamped or applied only after loading ends. Outside loading, setters clamp immediately.